SIGHUP only checks the web configuration and its TLS files. It logs that "the previous one stays in force" even though a request noticing the same broken file refuses service. SIGHUP should actually reload the live configuration, with the same outcome and logging as request-triggered reloads.

Today ReloadWebConfig handles the empty-path case itself, then calls reloadWebConfigFile. That function runs http::LoadWebConfig and, when the file has TLS settings, TlsContext::Create, and then discards the results. So SIGHUP is only a validation pass. Its failure log promises that the previous configuration stays in force, but the live web configuration, which notices a changed file on requests, refuses every request with a 500 once the file is invalid. The two paths contradict each other. Instead of teaching the server a second reload routine, I will have ReloadWebConfig call webConfig->ReloadNow(), guarded by a null check, and drop reloadWebConfigFile.

ReloadNow already covers the empty path. I will give its message the wording the server used, "No web configuration file is set (web_config_file): nothing to reload", so operators see the same line as before. The header comment has to state the new rule: a file that has become invalid is refused request by request until it is valid again. The SIGHUP end-to-end test should pin down two things for each case: the reload's log line, including "(nothing changed)" for an untouched valid file and the failure line about refusing every request; and /healthz returning 200, 200 and 500 while the process keeps running.